The demo page test for the "Road" recording compares the window's picture against the encoder's frame at full recording size. When the window is smaller than the picture, the player now keeps the picture at the size the window shows. The paused-seek and frame-step hashes then no longer match, even though the right frame is displayed. The test should check the frame at whatever size the window kept it.

Right now the test computes one expected hash, FrameHash(recording, 40 * recording.fps). It checks both "paused-seek" and "step-back" against it, and it checks "step-forward" against the hash of the next frame. All of these are at the recording's own size. Since the sink started lending the window's buffer at a smaller size, the page's digests are of a scaled picture, so the comparison fails for a reason that has nothing to do with which frame is shown. The page now records each picture's size next to its digest, under keys such as "paused-seek size". I can pass that to the new FrameHash overload that takes a "WxH" string, which uses the picture's own size when the string is empty.

I'll hold the pictures object and the frame index in locals. Each of the three expectations should use its own recorded size, because the window could resize between them. That also means "step-back" can't reuse the paused-seek hash any more and needs its own FrameHash call. The test should still insist that the paused-seek expectation is non-empty. A malformed size string makes FrameHash return empty, and that check catches it instead of letting an empty-versus-empty comparison pass. The failure messages stay the same.